The music desk can create and own its two GStreamer players through a convenience constructor, while the program and the tests could just as well supply them. Having two ways to build the desk means its lifetime rules differ: sometimes it owns players and releases them after its destructor body, sometimes it does not. We want the desk always built on players it is given and does not own. Tests that need real players should get them from a shared test helper, and the program bench should make its own players, so ownership is plain and the same everywhere.

Today TfrmMusik has two constructors. One takes a cue player and a list player by reference and does not own them. The other, explicit TfrmMusik(QWidget*), calls makeMediaPlayer() twice, releases both pointers into the delegating constructor, and then reseats ownedCuePlayer_ and ownedListPlayer_ onto MediaPlayer1 and MediaPlayer2. The destructor comment notes that owned players close their devices only after the destructor body runs. This is a roundabout bit of ownership: unique_ptrs rebuilt from references, members that are empty in one mode and full in the other, and the destructor has to reason about both cases.

I want to drop the convenience constructor and the two owned members, so the desk only ever works on players it is handed. The source then needs Player.h rather than Players.h, since it no longer makes players, and the destructor comment shrinks to the part that is still true: no notice may reach a half-gone window. The header loses the declaration and the two members.

Every caller of the no-argument constructor has to change. The bench's programStart makes its two players with makeMediaPlayer() into const unique_ptrs declared before frmMusik, which it deletes explicitly, so the players probably outlive the desk there; that needs checking. For the tests I add a RealPlayerDesk helper in test support that holds the two players and a desk field built on them. Declaring the players before the desk member means the desk is destroyed first, matching the old order. Each test then writes RealPlayerDesk real; and takes TfrmMusik& desk = real.desk, which leaves the test bodies untouched. In the test that deletes the desk mid-fade, the unique_ptr now wraps the helper, desk becomes a raw pointer into it, and reset is called on the helper, so the closing-during-fade path still tears down desk and players together. The timing figures code uses the helper through the test namespace.

The existing real-player tests cover the behaviour; what they must keep pinning down is that closing the desk while a cue fades leaves no dialog messages, and that songs still follow and announcements still play with the players now outside the desk. A build failing on any remaining no-argument construction shows I caught every caller.